Which Easter computus a nation follows, and which years its almanac prints the prayer days, are written as hard-coded nation numbers inside the Easter and prayer-day code. Each nation's calendar facts should be in one place, so that adding or changing a nation cannot leave these rules out of step.

Right now easterDayNumber switches on the raw nation code. It sends 0 and 1 to the Swedish rules, 2 to 4 to the Danish-Norwegian rules, 5 to plain Julian, and 6 to the 1582 reform. Every other code falls to a default that returns 0. readsPrayerDays compares nation against 0 and 1 and checks years from 1601 to 1983 or 1808. NationCalendar already holds each nation's reform and almanac facts, so these two rules belong in it too. I'll add an EasterRule enum with one member per computus, plus none. NationCalendar gets an easter field and a lastPrayerYear field, where 0 means the nation has no prayer days.

The nation-specific tweaks stay keyed on the nation code inside the rule branches: Finland's extra shift to 1845 and nation 4's eleven-day correction for 1700. Finland's day-number shift is one detail of the Swedish rule, not a rule of its own. The switch should list every enum member, none included, and return 0 after it. That way the compiler can warn if a rule is missed. Every entry in the nation table, including the default used for codes 9 and up, needs the two new fields filled in: probably none and 0 for nations with no rule. Tests should pin Easter dates for each nation across 1582, 1699/1700, 1752–1754, 1818 and 1845. They should also check that prayer days appear for 1601 and 1983 in Sweden and for 1808 but not 1809 in Finland.